Test helpers are duplicated across the link tests. An `Ascii` byte helper is defined in the link test fakes header and again in another test file, and this test file carries its own private `Join` for vectors of block addresses. These helpers should come from one shared place so every test uses the same versions.

This test file defines `Join` in its anonymous namespace, which concatenates an initializer list of `std::vector<int>` parts, and it imports `Ascii` from `link_test`. Another test file redefines `Ascii` locally, and the fakes header defines it inline beside `Concat`. Copies like these tend to drift apart. I want them in shared support headers: one for image-style byte helpers, which the fakes header includes, and a sequences header for joining vectors. I would rather not keep `Join` local or move it into the fakes header, because it has nothing to do with link fakes.

Here I include `support/sequences.h`, delete the local `Join`, and drop the `using link_test::Ascii` because this file does not need it. I still need to check that the shared `Join` keeps the same signature and behaviour, so that the `ImageBlocks` and `kBitmapBlocks` expectations stay the same. I also need to check that any file still using `Ascii` finds it through the new include without clashing with `link_test` names. The existing tests should pass unchanged.